Chaining a picked element through the external geometry is slower than it should be on large lists, and every run keeps its own copy of each candidate's end points. Each chain step looks through nine neighbouring cells and keeps far more buckets than it needs. I want chaining, and the contour path join that uses the same lookup, to do less work per step and hold less memory. The result must not change: every step must still take the first element in list order, not yet taken, that has an end strictly closer than the touch distance to an end of the last element taken.

Today the end-point grid stores an entry per candidate: its list index plus both end points. Cells are two touch distances wide, so a query has to visit the 3×3 block around the point's cell. Build sizes the table at about two entries per bucket and fills it through three helper arrays, first_, fill_ and bucketOf_. In ChainPickedElement the next element is the smaller of two separate First calls, one for each end of the last element taken. Each candidate is also filtered with a square root to find its length, even when the ends are plainly apart.

Most of that cost buys nothing. Wider cells mean fewer cells to visit. If a cell is five touch distances wide, a point sits within a quarter cell of a side only some of the time. I can then add the neighbour on a side only when the fraction is below 0.25 or above 0.75. That leaves 0.05 cells, a quarter of the touch distance, as room for rounding. A query then visits one cell per axis most of the time and, short of the far fallback, never more than two. Past about 1e12 cells, where that fraction can no longer be trusted, I fall back to all three. With cells this coarse a bucket can hold about eight ends. To keep a query from measuring entries of other cells that hash to the same bucket, each slot carries the top half of the 64-bit cell key as a tag. Entry and tag share one small slot.

The grid also no longer needs to store points. It keeps only the list index and the two cell keys of each entry, and the caller's predicate does the measuring. In the chain step the predicate re-reads the element from the source and checks its ends. The path join already keeps its geometry, so it gets a parallel ends vector and tests that directly. The predicate now means "touches p and is free", and First takes an upper bound. The second query can then reuse the first one's answer as its limit instead of taking a minimum afterwards, and the in-bucket loop breaks early on that limit.

I considered simply keeping the 3×3 scan and shrinking the entries, but the nine bucket walks dominate. A k-d tree or sorted sweep would lose the cheap list-order break. Filling buckets from the back leaves slots ascending in list order and lets start_ serve as both cursor and bucket start, so the helper arrays go away. Clear only grows storage, so a static grid pays its allocation once.

Some edge cases need care. An entry whose ends fall in the same bucket with the same tag gets one slot, since the predicate checks both ends anyway. Ends in the same bucket with different tags get two. A tag collision between different cells is harmless because the caller still measures. For NaN or far coordinates, Cell clamps to ±1e15 or zero, replacing the old floor-and-clamp. The length check can skip the root when the squared gap exceeds four times kCoincident squared, but only if MinEdgeLength is zero. When the ends are close or NaN, or a minimum edge length is set, the old test still runs.

The test I want builds many random rounds of lines, arcs, closed circles and points. Their ends are bunched around grid nodes at offsets that touch, just miss, or straddle the touch distance, with some elements ignored and some hidden, and MinEdgeLength is set in some rounds. The test should check that the chain matches a plain scan from the list start at every step.